A short code from kurz is built from the moment it was made, but nothing can read a code back into that moment. Given a code and the current time, I want to get the start of the ten-second tick the code stands for. Codes kurz would never produce should give no time at all: an empty string, a word, a leading zero, a character outside the digit alphabet, something far too long, or a time more than a day after now. Without this, the time behind each link cannot be recovered from the codes alone.

Today MakeShortCode turns a LocalTimeReading into a code. It counts days since 2017-01-01 and ten-second ticks within the day (8640 per day), writes both in decimal one after the other, and then writes that joined number in base 60 with DigitAlphabet. That direction is lossy. The tick has no fixed width, so once the code is decoded back to a decimal string, it is not clear where the days end and the tick begins. Reading a code back is therefore a search, not a plain inversion.

I plan to add TimeOfShortCode(code, now) in two stages. The first, valueOfCode, reads the code as base 60 the way IntToBase writes it. It rejects an empty code, one longer than seven characters, one with a leading '0', and any character outside the alphabet. Seven characters is more than any code up to the year 5000 needs, and the cap keeps the value far from overflow. The second, splitJoined, tries tick widths from one to four digits. It skips any tick of more than one digit that starts with a zero, and it takes the first split where the tick is under 8640 and the days are at most one past today's day count. Tying the bound to now is what rules out codes from the future. Several splits can still pass, so at the end I rebuild the start time, encode the middle of that tick (start plus five seconds, well away from rounding at the tick's start), and keep the result only if it gives back exactly the same code. That check settles ambiguous splits more reliably than adding more rules about digit counts.

The edge cases that need care are these. The last millisecond of a leap day should map to 23:59:50. The first tick of a day is a single digit. A tick such as 1000 has zeros inside it, so a shorter split of the same number looks plausible. Day 1000, 2019-09-28, is the first day with four digits. Some hand-made table entries also look like valid codes: "KI72" reads as 2018-03-15, because a code that happens to decode into 2017 to 2019 cannot be told apart from a real one.

The tests should make real codes with MakeShortCode from fixed times and check that each comes back as the tick start, using a fixed now of 2026-12-16 14:00 so the results do not depend on the clock. The data rows cover the edge cases above. A second test feeds in rejected input and expects nullopt: empty, "hand", a leading zero, '-', the letter O, "zzzzzzzz", a code for two days after now, and a code from 2045.

The link list may want to show these times later, but that still needs a look. For now the function and its tests stand on their own.